ContentView's public interface exposes internals only so tests can reach them: the column visibility holder, the onboarding view and the running column transition. EntryDetailView does the same with its toolbar, title field, editor and similar parts. The public interface should hold only what real callers use. Tests should still be able to check the same behaviour, without tying production headers to test needs.

Right now ContentView's public section carries accessors that exist mainly for tests. These are columns() returning the ColumnVisibilityHolder, onboarding() returning m_onboarding, and columnTransition() returning the TransitionOverlay that m_columnTransition points to. The tests use them to reach into the view. I want those out of the public interface so other code cannot come to depend on them. The tests still need the same reach, so I have two ways to keep it. Where a widget can be found by name, I give it an object name and let the tests look it up with vsp::test::child. I name m_columns "columnVisibility" and the onboarding view "onboarding". The test's Window helper then gets its own columns() that finds the holder by name.

For state that a child lookup cannot express, I make ContentViewTest and EntryDetailViewTest friends of ContentView. That covers whether m_onboarding is null before and after the introduction, and probably m_columnTransition. The doc comments move onto the members themselves. The onboarding check has an edge case. The introduction arrives after a delay, and the dialog deletes itself on close. The test must watch the pointer go from null to set and then back to null, and a name lookup would not show that. The same kind of clean-up in EntryDetailView, LockScreenView and TrashView means the tests there switch to named lookups such as "unlockButton", "editButton" and "trashQuestion". Those names still need checking against where each widget is built.